In a multi-line text control, holding Shift while turning a plain vertical mouse wheel does scroll the text sideways, but it also scrolls the text up or down by the same number of lines. Shift+wheel should only move the view horizontally and leave the vertical position where it is. That is how users expect sideways scrolling to work.

Today `GuiTextCtrl::handleWheel(dx, dy)` always subtracts `dy * lineHeight()` from `scrollY`. Only afterwards does it check whether `dx == 0` and Shift is held, and if so it also subtracts `dy * TabAdvance` from `scrollX`. So a Shift+wheel notch moves both axes at once. The fix is to have the Shift case consume `dy` for the horizontal axis only. The text control, the list and `GuiScrolledPanel` each keep their own offsets and bars, and their view-size logic is duplicated. So I'm routing the text control through a shared scroll view object that owns `scrollX`/`scrollY` and the bars, and passing it the whole `SDL_MouseWheelEvent` along with the line and tab steps. The existing public names stay as references into it, so other code reading `scrollX`/`vbar` keeps compiling.

The test should first scroll down two lines with a plain wheel, to prove vertical scrolling still works. Then, with Shift, one notch toward the content should set `scrollX` to exactly `TabAdvance` and leave `scrollY` at two lines. Finally, a Shift notch of 3 the other way should be clamped to `scrollX` 0, again without touching `scrollY`.